When a saved log is opened in the history view, only the columns actually written to the file appear. Derived channels, the ones defined by formulas over the input channels, are missing unless they happened to be logged, so the user cannot look back at them over a past run. Column headings that carry a unit are also shown as one raw name, with no unit. Opening a log should work out any derived channel the log does not hold, wherever its inputs are present, and should keep each column's unit apart from its name.

Today `LogReader` builds a group from a record's column count and the header names, split by `SplitNames`, or falls back to "Column N". `addRecord` appends `record.values` to the group's series as they are. The current group is reused when its `names.size()` equals the record's column count. Otherwise the reader looks for an existing group whose `names` equal the new names exactly, and only then makes a new group sized to `columns`. Nothing knows about derived channels or units, so a log holds exactly what was written to it.

The reader needs the derived settings and the names the state gives slots 0..15. Those come in through a new optional field on `LogReadOptions`, and the constructor compiles a `derived::DerivedProgram` from them once. When a new group is created, I plan which derived channels it can carry. A read column is mapped to slot N if its name equals that slot's name or is "chN". A derived channel is added only if at least one column maps to a slot, and only if `slotsUsed` gives a mask that is wholly covered by the slots present. That mask includes slots reached through other derived channels, and there is no mask at all (nullopt) when the channel has an error. The channel is also skipped when a column with its name is already in the log, so a logged derived channel is not doubled. The planned names and units are appended to the group's own lists. Derived values are then computed per record and appended after the read values.

Once derived columns are added, `names.size()` no longer equals the number of read columns. So I keep a per-group plan that records `readColumns` and use that for the fast current-group check and for matching existing groups. When matching, I compare the new read names and units against the front of a stored group's lists. A plain equality check would never match once derived names follow. Units also need to take part, because two headings with the same name but different units are different columns. Headings are split with `SplitUnit` only when the header supplies names. The "Column N" fallback keeps empty units. The group limit is now taken from the stored column count instead of the read count, so the series is sized to hold the derived columns.

For evaluation I fill a `ChannelValues` only with non-NaN read values (the `value == value` test), so missing readings count as absent inputs rather than NaN inputs. The results are copied into a reused `row_` buffer after the read values, and any derived value the program does not produce becomes a quiet NaN. When a group has no derived channels, the record's own data pointer is passed straight through, so logs without derived settings read exactly as before. The group index for a record comes from the pointer difference into `document_.groups`. That holds because the plan vector is pushed in step with each new group.

Other parts have to follow. `DerivedProgram` needs `slotsUsed`. `HistoryGroup` probably already needs a `units` list, since it is assigned here. The history form should show units in legends and checkboxes. Run channel looks must handle groups that are not tied to a slot.

A test should open a log whose header names slots (by state name and by "chN") and check that a derived channel appears with its unit, with values matching `evaluate`. It should also check that a channel whose inputs are incomplete, whose formula has an error, or which is already logged is not added. A NaN input should give a NaN or absent derived value. A repeated header should return to the same group, and headings with units should have them split off.